The benchmarks only cover well-behaved views. Nothing times a run where the traced lines get rejected and the board must be placed from the marks instead. We need a reproducible stress scenario for that path, with strong distortion, heavy noise, missing circles and steep tilt, so its cost is measured and can be watched.

The scenario type has a `draw` method that builds a per-view pose and options. It seeds an mt19937_64 with a fixed constant plus the view number, so the draws are reproducible. The type has fields for name, camera distortion, noise, missing fraction and maximum tilt and roll. There is no named preset that pushes these to a regime where the tracing fails, though. I want a static `strongDistortion()` factory that sets k1 to -0.35 and k2 to 0.12, far beyond the drone lenses, with 1 px noise, 10 % missing, up to 35° of tilt and 15° of roll. Its name string should state those values so benchmark output explains itself.

I prefer a factory on the scenario over hand-tuning options inside the benchmark. That way `draw` stays the single source of poses, and tests can reuse the same preset. The new `BM_Run/rejected-tracing` benchmark draws view 23 from this preset. A check is still needed that this view really does reject its traced lines and goes through the mark-based placement, since a lucky draw would measure the wrong path. The header needs a matching declaration with a comment giving the numbers.